The routine that counts crossing faces is declared and defined alongside the keep-apart placement code, even though the keep-apart tests use it only as a check on the mesh. Its name also misleads: it counts pairs of faces that cross, not sides. The check belongs with the model, so that tests and any other code can ask "does this surface cross itself?" without depending on placement internals. The keep-apart tests should keep asserting zero crossings after growth, spreading, swaying, touches, pulls and pastes, against a counter that lives in the model layer.

Today `count_crossing_sides` scans every pair of faces `f < g` up to `s.NOS`. It skips degenerate faces. For each of the three sides of one face, it tests the side against the other face with `side_crosses_face`, and then does the same the other way round. A side is tested only when neither of its ends is a corner of the face being tested, so faces sharing vertices do not count as crossing at those vertices. A pair adds at most one to the total, so the result is a number of crossing face pairs. The header comment says this is meant for tests and placement and is not a hot path.

I plan to take the function out of the placement header and source, and to provide the count from a model-level crossings header, with the name `count_crossings`. Keeping a thin alias in the placement code would leave two names for one idea, so I would rather move every caller. In this test file that means including `model/crossings.h` and replacing each call: the probe-pull loop that tracks the maximum, the per-tick assert during paste, and the five checkpoints in `grown_and_moved`. The expectations stay the same. The maximum stays 0 across pulls, every paste tick is 0, and each phase of growth and motion ends at 0.

The comment says the placement code also uses this count, so those call sites, and any others in the project, still need a look before removal. Otherwise the build breaks. The new counter should keep the same meaning: degenerate faces ignored, sides touching a shared corner excluded, and one count per crossing pair. If it does, these tests keep their meaning. A direct test of the model counter would be worth adding: two triangles that clearly cross give 1, triangles sharing an edge or a vertex give 0, and a degenerate face never counts.